The sale-total check keeps its own amount limit and does its own overflow arithmetic. Meanwhile the rest of the program, such as transfers and price-times-quantity products, is moving to one shared money range. A sale's lines should be accepted or refused by that same range, so that all the rules agree on what is too large.

Today checkedLineTotal builds a private limit from kMaxSaleAmountYuan times Money::kScale. It checks each line's units against it, adds them with __builtin_add_overflow and checks the running sum. Both bounds are inclusive. That duplicates what Money::checkedSum now does against the shared kMaxUnits. Rather than keep a second bound that can drift, I start from a zero Money and fold each line's amount through checkedSum, returning nullopt on the first failure. checkedSum refuses a line that is itself out of range as well as a sum that leaves the range, so the per-line check is kept.

The bounds change in two ways. The range now comes from kMaxYuan rather than kMaxSaleAmountYuan. inRange is also strict, so an amount exactly at the bound is now refused where the old check accepted it. An empty draft still gives zero. A test should pin down these cases: a line at the bound is refused, a sum that crosses the bound is refused, negative lines are allowed within the range, and an empty draft returns zero. Whether kMaxSaleAmountYuan is still used anywhere needs a look, since the other file's derived limit goes away.